The help window opens too cramped. Long topic titles in the contents list get cut off, or need sideways scrolling to read, and the text pane leaves too little room for the pages. The window should open larger. Every contents entry should be fully readable within the list's width, and most of the space should go to the help text.

Right now THelpWindow opens at 940 by 680, and the splitter gives the contents_ QListWidget 220 pixels and the browser_ text pane 720. A QListWidget doesn't wrap item text by default, so any long title runs past the column edge, and the list can scroll sideways to reach the rest. That is awkward for a navigation list. I'll turn on word wrap for the list and switch its horizontal scroll bar off, so each title wraps within the column and never scrolls out of view. Once titles wrap, the column can get narrower, about 200 pixels.

I'll also make the window bigger, 1120 by 740, and hand the extra width to the browser with initial sizes of 200 and 920. Those add up to the new window width the same way the old pair did. The stretch factor on the browser stays as it is, so later resizes still go to the text. I could just widen the list instead, but that takes space from the text and still breaks on any title longer than whatever width I pick. For a test I'd check that the list reports word wrap on and the scroll bar policy always off, and that the starting window size is as intended.